The scripted telnet server used by the flash-update tests carries features nothing uses any more, and the way it escapes 0xFF bytes is written out twice. It can reset the session when the first data byte arrives, and it records whether the end of sending was seen. The caption table test that relied on these is going away. I want the test double trimmed to what the remaining tests need, with one shared way of doubling IAC bytes in data and in subnegotiation answers. The server's observable behaviour for data and COM-PORT replies must stay the same.

Today ScriptedServer escapes IAC in two places. sendData builds a doubled copy of the bytes by hand before calling sendRaw. subnegotiation builds its COM-PORT answer (IAC SB COM_PORT request+100), then appends the payload after its first two bytes with each 0xFF doubled, then IAC SE. Both loops do the same thing. I'll move that into one helper in the anonymous namespace that returns the input with every 0xFF doubled. Then sendData becomes one sendRaw call, and the answer is the head, plus the doubled tail, plus IAC SE, passed to reply. The output bytes should be identical. A 0xFF in the payload still goes out doubled, and an empty tail still yields just the head and IAC SE.

The other cleanup is dead test hooks. The Data value of Stage let take() call reset() on the first non-IAC data byte. endSending set endSeen once the end was delivered. As far as I can tell, the parameterised Captions test and its helpers were the only users, and they are being removed with openingsFailFrom. So I'll drop Stage::Data from the header enum, remove the reset branch in the data state, and remove endSeen from both the header and endSending. Any other test that still names these would fail to compile, so I should grep for Stage::Data and endSeen first. The remaining resetOn stages, Negotiation and LineRequest, keep their handling elsewhere in take().

No new test is strictly needed, because this is refactoring. The existing tests that send data containing 0xFF, and those that check the COM-PORT subnegotiation reply, should still pass unchanged. If none of them covers a 0xFF inside a subnegotiation value, a small check that such a byte comes back doubled would be worth adding.